The Add Note sheet reaches all of its collaborators through process-wide singletons: the user defaults, the notebook's latest channel-strip ID, the channel strip lookup, the timecode source and the chat username from user settings. That makes the controller impossible to build in isolation, for example in a test with fake defaults or a fake notebook, and it ties it to the one global app state. The sheet should instead get those collaborators from whoever creates it, the same way the other lockable panels in the app now do. It should behave exactly as it does today.

Right now AddNoteViewController gets its collaborators from singletons. viewDidLoad and viewDidDisappear call UserDefaults::standardUserDefaults() to restore and save the macro fields and the locked state. The title comes from NotebookManager::sharedInstance().latestCsID() and the static ChannelStripManager::controllerByID. viewDidAppear calls a parameterless timecodeStripTimecode(). addNoteClicked builds the remote-added-note message from NotebookManager and UserSettingsManager::sharedInstance().chatUsername(). The base class LockableViewController is built from just the parent widget, so it probably reaches the notification center and settings through singletons as well.

The sibling panels (MicCheck, Player, BigLTC) now take a PanelServices bundle and pass services.center and services.settings into the LockableViewController constructor. I'll do the same here so the panels stay consistent. I'll keep a copy of the bundle in a services_ member and read defaults, notebook, strips, timecode and settings from it. One alternative is to pass each dependency as its own constructor argument. That would give a long, fragile signature and would break the shared shape the other panels use, so I prefer the bundle. For strip lookup I'll use services_.strips.controllerWithCSID, the instance method Player already uses, in place of the static controllerByID. timecodeStripTimecode needs the strip registry and timecode manager passed in as arguments. Its definition and any other callers still need checking, and it probably lives in a shared helper. The header needs the new constructor signature and the member. Every place that constructs AddNoteViewController has to pass the services bundle, and I still need to look up those call sites.

Some things stay as they are. The link_ path is unchanged, and so is RunLoop::main(). The null checks on strip and strip->view() stay, so a missing strip still leaves the title alone. openingLTC_ is still only set when a timecode is present. WindowFrameAutosave stays global. I'm not pulling it into the bundle here.

A test should build the controller with fake services and check four things. The macro fields and the locked button restore from the injected defaults. The title picks up the strip view's title for the notebook's latest CS ID. Dismissing writes back to the injected defaults and not the global ones. Clicking add-note sends a message carrying the injected chat username and CS ID. The fakes also need to cover the cases where there is no strip for that ID and no timecode.